Today a device of a ceremony absorbs an admin log snapshot from any publisher, including a device it has never dealt with. Installing an agent kit bundle also leaves no record of which device enrolled this one or which package it came from. A device should accept a snapshot only from a device it already knows, and a kit bundle from another device should be recorded in the admin state before its files are installed. That record should name the enrolling peer, an absorbed status and the package's digest, so the ceremony's devices can be traced and later snapshots from that peer accepted.

The exchange test shows the current behaviour. Device A links two vaults, exports an admin log snapshot, and B absorbs it with three accepted events: the ceremony's init and the two links. Only after that does A mint an agent kit bundle for B, which B installs. Nothing checks whether B has any reason to trust A before taking A's admin lines. After the install, nothing in B's admin state says A enrolled B. I want the order reversed, so that trust comes from the enrolment and the snapshot then relies on it.

The absorb side builds a picture of who the installation deals with from its replayed admin state. That picture covers this device, the ceremony's device, each group's publisher, each enrolment's peer, and active recipients. A snapshot whose publisher is outside that set becomes a "rejected" receipt. A kit bundle is accepted on first contact, when only this device is known. It is written as admin events before its files land, so absorb now needs a mutable `Runtime&` instead of a const one. The package digest comes from the reader, which hashes the raw bytes after parsing the archive. Recording the digest in the enrolment ties the event to the exact bundle file. I prefer this to accepting anything signed inside the ceremony, because the state already holds enrolments and group publishers, and those are the natural record of who a device deals with.

The test is renamed to AgentBundleThenSnapshotBetweenDevices and restructured. It first exports a snapshot and absorbs it on B while B knows nobody. The receipt must be rejected, not an error: `legacy_status` is "rejected" and the reason reads exactly `publisher "<A's did>" is not a known device of this ceremony`. Next the bundle installs as before, with `enrolment_applied` and two accepted events. The install assertion now prints the error message, because with the new recording step a failure is easier to diagnose from the message.

After the install I read `rb->admin_state()` and expect two enrolments, probably one per event the bundle carried. Each has `peer_identity` equal to A's did, status "absorbed", and `package_sha256` equal to "sha256:" followed by the lower-case hex of the sha256 of the bundle file's bytes. That check needs the ossl header for `qz_base::sha256`.

The snapshot then has to be exported again rather than reused. A's log has grown by the kit events, so I wrap the export in a lambda and call it twice against the same path. The second absorb must succeed with five accepted events: the init, the two links and the two kit events. The legacy reason must be empty, and the derived state must still show two vault links. The leftover checks stay as they are: that no temporary "qz-agent-bundle-" files remain in TMPDIR, and that an undeclared group is refused.

Edge cases to keep in mind: the first-contact rule means the very first bundle is taken on trust, so the rejected snapshot must come before it. Bundle member names must map to a single group without colliding with the keystore's backup, retired or revoked names. Other callers of absorb that pass a const runtime will need updating.